Functions that can fail, such as resolve_asset, parse_url, parse_semver, glob compile, access checks and registry open, each return an ad-hoc variant of value-or-error-string. Callers must guess which alternative is the error. We want one shared success-or-error return type used consistently across the library.

Today resolve_asset returns std::variant<ServedAsset, std::string>. The header comment has to explain that the string is the not-found error. The implementation returns a bare string built from "asset not found: " plus the request path, and that converts into the error alternative only because the variant's types differ. The same pattern repeats in parse_url, parse_semver, GlobPattern::compile, AccessControl::check and the shell's Registry::open. It gets awkward when the value type itself is a string or a bool, as with StartAtLogin::is_enabled. I'm switching all of these to Result<T> from veltrane/result.hpp. Errors are wrapped with fail(...), so the error side is explicit and no longer depends on implicit variant conversion. In the shell, the local Status alias (std::optional<std::string>) goes away, and Win32Key::check returns {} on success and fail(...) otherwise.

This header drops <variant> and includes result.hpp. The comment loses the sentence about the string but keeps the note that the not-found error names the path. The resolution order stays as it is. Every caller that used std::get or holds_alternative on these returns still needs a look. Tests should pin down that a missing path yields an error whose text is "asset not found: " followed by the original request path, and that hits still return the resolved key and bytes.